The JavaScript expressions that the image and link scans send to the page are private string fragments inside the main window code. Other code and the tests cannot refer to them. The image values are also kept in an array indexed by an enum, and that enum only stays correct while it matches the order of a separate suffix table. I want the expression text defined in one shared place and each image value read by name. The page must still receive exactly the same scripts in the same order, and a test should pin that sequence.

Right now `FindLinks` and `FindImages` build their scripts from constants in an anonymous namespace. Each indexed one is a prefix, `Str(i)`, and a suffix joined together. Only the count expressions and the link `href` end in ";". The image values come from `kImageSuffixes`, read in src, alt, height, width order into a `std::array` sized from that table. The row is filled through the `ImageValue` enum. Nothing ties that enum to the array except the comment "read in this order", so reordering the suffixes would quietly put the wrong value in the wrong column. The strings also can't be shared, which means no test can refer to what is actually sent.

My plan is to move the expressions into a shared header with link and image namespaces. It will offer a single `Expression` helper that takes a template and an optional list of indices. Both scans will call `JS(Expression(...))`. In `FindImages` I'll replace the array with a small local `Image` struct that has `src`, `alt`, `height` and `width` fields and assign each one explicitly. I considered keeping the enum and just hardening it, but named fields make the order obvious and remove the coupling completely. Reading stays sequential, src then alt then height then width. The display keeps its "width x height" form, so the read order and the display order still differ, and that is intended.

The risk is in the text itself. The helper has to reproduce every string byte for byte, including the inconsistent trailing semicolon. I'm deliberately not tidying that up. The counts and the link `href` keep ";", and the four image expressions stay without it. When the count is 0, only the count expression should go out. I still need to check how `Expression` inserts the index so that `{i}` gives the same decimal text `Str(i)` does now.

The test should watch every script through `ObserveScripts` and compare the whole ordered list. In each observed script the expression is prefixed with "document.title=", so `JS` probably wraps it that way. The test loads the images fixture, which has three images and one link. Switching to the images tab should produce the count followed by src, alt, height and width for each index. Switching to the links tab should then produce the link count and `document.links[0].href;`. An exact comparison pins the order, the number of evaluations (one per value) and the semicolon quirk all at once.